The MySQL connect probe hands back a bare errno. Every caller then has to turn that number into readable text on its own, and the tests print it with strerror. The probe should report the operating system's error in the project's common error form, so callers and tests can simply display it.

Today probe_connect_errno walks the resolved addresses and calls connect_within on each one. It returns nothing as soon as one connects. Otherwise it remembers the last failure as a plain int: ETIMEDOUT when the attempt timed out, or the attempt's own errno. The connection code then feeds that int to os_error_display. Now connect_within returns an OsResult, so an OS failure arrives as an IoError in the result's error, and timeouts and connections come back in the status. The probe should pass that IoError through rather than unwrapping it to a number. The new name is probe_connect_error, it returns std::optional<IoError>, and the header includes error/core_error.h. A timeout still needs wrapping with IoError::from_errno(ETIMEDOUT) so that it reads the same as before.

The callers in the connection code then switch to error->display(). The probe tests should check that an interrupted connect that completes gives no error at all. They should also check that a connect that never completes displays exactly os_error_display(ETIMEDOUT) and still honours the time-out.